While a hand plays out, the table window freezes. Every pause, chip flight, growing board card and waiting sound blocks the GUI thread with a sleep and forces repaints. During that time the window cannot be moved, resized or clicked, and it does not answer the system at all. Long sequences, such as a whole betting round of opponents, leave the application looking hung.

The table should still show the same steps in the same order and at the same pace. It should keep painting and responding throughout. The engine must not advance to its next step until the table has caught up with what it reported.

Right now TableView is the engine's observer and draws every callback immediately from the live game_.table. Pause calls repaint() and then Sleep, which is QThread::msleep. FlySprite loops over FlightSteps, sleeping after each pixel step. PlaySound in wait mode blocks inside the effects, with beforeWait wired to repaint. The view also holds a Driver& so it can call PrepareStartButtons and route the button clicks through Button7Click and the others. The freeze comes from this synchronous design: the engine calls in, and the view holds the thread until the visual step is done.

Putting the engine on a worker thread would force locking around Game. It would also leave drawing code reading a TableState that is changing underneath it. Instead I turn each observer call into a queued frame, a small record holding the kind, the seat, the amount, any text or sound, and a snapshot of the table as it stood at that call. The frames then play back in order on a single-shot QTimer. That timer is set to PreciseTimer, because flights wait single milliseconds between steps.

Because a frame is drawn later, the drawing code has to stop reading game_.table. It reads shown_->table and shown_->revealOpponents instead, in BackImage, DrawHand, HoleCardAt, DrawBoardCards, DrawInfoPanel, RedrawAll and DrawChips. That is also why game_ can become const and the constructor can call ShowLiveTable to start with a valid snapshot. FlySprite becomes a small state machine. It holds the untouched canvas, the picture, the path and the position, and it advances one step per timer tick through onTimer_ while waiting_ is true.

The driver must not take its next step while frames are pending, so the view exposes Playing(). Buttons travel as a frame as well, so they appear only after the frames reported before them. The button clicks become an ActionButtonClicked signal, and the view no longer holds the driver. The onHandSetUp callback gives way to a HandSetUp frame. The caller has to wire the signal, check Playing() before stepping, and handle the hand-set-up moment, and that code still needs a look. Word() gets a small helper with an English fallback when game_.word is unset.

There are edge cases. HideTableControls must clear frames_, stop the timer, reset onTimer_ and clear waiting_. Otherwise frames from a table that is gone would draw after it. PrepareTable takes a fresh live snapshot and resets a new peekOwnCards_ flag. That flag lets the own seat draw OwnCardsCopy when the first slot of its HoleText row is empty. In that case no yellow marks are drawn, and HoleCardAt uses the same cards so clicks line up with what is shown. With pacing off, every frame should play the moment it is reported, so existing tests keep their synchronous behaviour. The destructor can default once beforeWait is no longer set.

Tests should pin a few things down. With pacing off, each observer call is drawn at once and Playing() is false afterwards. With pacing on, Playing() stays true until the queued pause or flight has finished, and the frames play in the order they were reported. A snapshot taken at report time is what gets drawn, even if the game's table changes afterwards. Buttons show only after the frames before them. HideTableControls drops whatever is pending. The paintCount_ counter lets a test confirm that the widget actually paints while a sequence is in flight.